The GitHub sheets take "who is current" as a bundle of loose callbacks, one of which, `watch`, the caller must wire to the workspace's signals by hand. Tests fill in the account, the accounts and the selected host but leave `watch` empty. The GitHub sheet tests therefore cannot prove that a project sheet closes once the user switches to another account or host. I want "who is current" to be a single object that tests can supply and fire themselves. I also want a test showing that a sheet survives news that changes nothing, and closes when either the account or the host changes.

Today `GithubCurrentAccount` is a plain struct of `std::function`s: `account`, `accounts`, `selected`, and a `watch` that takes a receiver and a callback. The window builds it in `githubCurrentAccountOf`, capturing a `QPointer<Workspace>` in each lambda and connecting `bookChanged` and `infoChanged` inside `watch`. In the sheet tests, `parts()` fills `parts.workspace` with three lambdas and no `watch`. The code that consults `watch` is not in this file, but with nothing set there, it probably never tells the sheet about a change. So nothing here exercises the "close when the user moves on" behaviour the header comment promises.

The cleanest fix follows the struct's own shape. I will make it an abstract QObject with pure virtual `account()`, `accounts()` and `selected()`, plus a `changed()` signal. Consumers then connect to a real signal and no longer pass a receiver through a callback. Since several holders share one instance (the sheet parts and `GithubReviewStart`), `std::shared_ptr` is the natural ownership, and `parts.workspace` becomes `parts.current`. Keeping the std::function struct and adding a test hook for `watch` would mean hand-rolling a signal mechanism that Qt already gives. The window side becomes a small subclass that forwards `bookChanged` and `infoChanged` to `changed` and still holds the workspace weakly.

In this file I need a `SheetAccount` subclass whose account id and host are plain public members, so a test can mutate them and `emit changed()`. `parts()` will use it by default. The review-start tests, the header and the window code need matching updates. Wherever `watch` is used, it must switch to connecting `changed`. I will need to check how the project view does that comparison, presumably through `identity()` or `isCurrent`.

The new test should pin three cases. First, a `changed()` with the same account and host must not emit `closeRequested`. Second, switching `accountID` to "other" and emitting must close the sheet exactly once. Third, a separate view must also close when only the host's pairing address moves. That last case shows the host comparison looks at more than the account. Each view needs its own `SheetAccount` so the host change is not masked by the earlier account change. `QSignalSpy` counts the closes.